The browser helper and the clip player each start their helper program with their own copy of the same code, and the copies are drifting apart. When the program cannot be started, the failure path can report the process as gone more than once: once from the start error and once explicitly. The process object is also left half set up. I want one shared way to start a helper program, so both behave the same. A failed start should report cleanly once and leave nothing behind, and a running program's output and ending should still be noticed.

Today BrowserHelper::start creates a QProcess, forwards its error channel, and connects readyReadStandardOutput, finished, and errorOccurred (FailedToStart calls processGone). It stores the process in m_process before it has started, starts program() and waits up to 10000 ms. On failure it prints to stderr and calls processGone itself. With both the FailedToStart handler and the explicit call, a failed start probably reaches processGone twice for the same process. RealMediaPlayer::startProgram has the same shape, with programGone. The environment is set only when g_leftOut is non-empty.

I'll move the starting into a HelperProgram::start next to HelperProgram::path. It takes the name, the owner, an environment, and callbacks for output and for gone, and fills why. It waits for the start first. On failure it writes why and the stderr line, deletes the process and returns null. Only once the process runs does it connect readyReadStandardOutput and finished. After that, finished covers every ending, a crash included, so errorOccurred is no longer needed. The callers assign m_process only after success. The browser always passes an environment now: the system one with the left-out names removed. The player passes the system environment. The browser's why goes only to stderr, which matches today's behaviour. The static program() functions in both classes go away, so anything still calling them, such as tests, needs a look. The cstdio include leaves this file.

A test should check three things. A missing program makes start return false with m_process untouched, and the gone handler never runs. A running program that crashes or exits triggers the gone handler exactly once. Output from a stale process is ignored by the `from == m_process` check.